When the group file cannot be read at all, for example because it is a directory or the first read hits an I/O error, the directory loader reports it the same way as a file without a signature. Callers need to tell these cases apart so they can report the real failure, and the loader's tests must keep compiling and checking the valid case.

Right now loadGroupDirectory returns a bool. It ignores the result of the first readFully of the header. So when that read fails outright, the zeroed header simply fails the signature comparison and comes back as false, exactly like a file that lacks the signature. I want a three-way LoadResult: kValid, kNotValid for a missing signature or a count above kMaxEntries, and kUnreadable when that first read returns a negative value. Every outcome except kValid still leaves the directory empty. I prefer an enum to a bool plus errno, because errno is fragile and the loader promises to print nothing.

This test file compares against LoadResult::kValid. That applies both in its load helper, which still reports validity as a bool, and in the reload test, which moves from ASSERT_TRUE to ASSERT_EQ. The fuzzer needs the same comparison. A test that loads from a directory or a failing descriptor and expects kUnreadable would pin down the new case. That probably belongs alongside the existing cases, and it still needs adding.